When the show is reloaded, every picture effect deletes its image and reads the file from disk again, even if the file is the same. On large images this makes rebuilding the show slow. The picture effect should reuse the old show's image for a file that has not changed, as textures, shaders, music and fonts will.

Right now cPicture::load calls unload, which deletes the cLargeTexture, and then creates a new one from fileName. A rebuild of the show therefore decodes every picture again. The registry is getting a media shelf that other effects use to hand resources from the old show to the new one while the show is rebuilt. I want the picture to use it too. On unload, if the registry has a shelf and it accepts the image under the kind "picture", the picture gives the image up. Otherwise it deletes the image as before. On load it first tries take("picture", fileName) and only builds a new texture if that returns nothing.

The key matters. By unload time fileName may already hold the new name, so I need to keep the name the image was loaded from, in loadedFrom_. It is set with snprintf before the take, so a long name gets truncated, and I still need to check that buffer's size. The shelf needs a release callback that deletes a cLargeTexture, for images that nobody takes. I also need to check that put fails when the shelf is closed, so that a normal unload still frees the image. A test should reload a show and confirm the same image pointer comes back for the same file. It should also confirm that a different file gets a new image, and that nothing leaks when the show is not being rebuilt.